On compute capability 9.x GPUs, the hopper_sm90 backend table still leaves the headless coordinate dump operation null, so Hopper cannot produce a coordinate dump even though its search module now provides one. The table should expose that dump, so that it is usable and can be debugged on Hopper. The search launch slots can stay as they are.

Right now hopper_sm90_backend provides only the host signal-size functions. Every launch slot is null and marked "not built yet", dump_headless_coords included. The header comment still says all slots wait for the search module and the Blackwell shared operations. The search module's coordinate dump exists now, exposed through hopper_mining_kernel.h as tovin_hopper_dump_headless_coords. It doesn't depend on the Blackwell shared operations, so I can wire it into the table now rather than waiting to fill the search slots together.

I include the header, point dump_headless_coords at tovin_hopper_dump_headless_coords, and rewrite the top comment. The new comment says the coordinate dump is built, and that the search slots, 3 through the scratch-dropping adapter, still wait for slots 0, 1, 2 and 7. I still need to check that the function's signature matches the slot's type exactly. The other null slots stay "not built yet". A test should check that the Hopper table's dump slot is non-null and gives the expected coordinates. It should also check that the mine slots stay null.